Computing RBF window distances for a long embedding with many windows, several query sets and several gammas uses memory that grows without limit. The code allocates the full cross-term buffer (windows × sets × gammas doubles) and the window self-term buffer up front, before any distance is produced. On large inputs this can exhaust memory even though the returned distance matrix is much smaller. Peak temporary memory should stay bounded, at roughly a few tens of megabytes, no matter how many windows there are. The returned distances must stay exactly as they are now.

Today `window_distances` sizes `cross` at nw·ns·G doubles and `wself` at nw·G. It estimates the total work from the window lengths and the query size, then picks a task count. It either calls `vk::rbf_window_means` once with the GIL released, or splits the windows into contiguous blocks and sends them through joblib's `Parallel` with threads, calling `_rbf_window_block` on row slices of `E`. Only after all that does it reduce `cross` and `wself`, with `q.self`, into `dist` of size ns·nw. The output holds ns·nw doubles, but the scratch holds G times as many, all at once. That factor is the whole problem.

The fix is to walk the windows in pieces and reuse two scratch buffers. I size a piece so that pw·ns·G stays near 2^22 doubles, about 32 MB. The piece length is (1<<22) / max(1, ns·G), clamped to at least 1, so a single window still gets processed when ns·G is huge. For each piece I `assign` the buffers to the piece's size, compute that piece's work and task count, run the same serial or parallel path on it, and fold the results straight into `dist` at column p0+w. The layout of `dist` (s·nw + window) does not change.

I could try to fuse the reduction into the kernel so `cross` is never stored. That means changing `vk::rbf_window_means` and `_rbf_window_block`, both shared with other code. Chunking at the caller leaves both untouched. The kernel already takes pointer and count arguments, so passing `first.data() + p0`, `last.data() + p0` and `pw` is enough. The parallel path already slices windows by index range, so it only needs offsets shifted by p0. The `starts` entries must become offsets relative to the piece (w0 − p0), because the result copies index into the piece-local `cross` and `wself`. Getting that wrong would write out of bounds.

Some cases need care. The task count is now computed per piece, from that piece's work and capped by pw instead of nw. A run that used to go parallel could now take the serial path for small pieces, but the results are the same. The blocks must stay inside the piece, so w0 and w1 come from p0 + pw·t/tasks. When nw is zero the loop never runs and `dist` is returned empty, same as before. The `E` width check happens before the loop and stays the same. Building `qoff`, `gam` and the Python callables once per parallel piece is a small repeated cost. I can accept it, since each piece carries millions of units of work whenever it goes parallel.

Nothing else should need to change. The Python helpers, the kernel signature and the callers see the same inputs and return shapes. Still, I want to check that `_rbf_window_block` makes no assumption about the absolute window index. From the arguments passed (relative `f`/`l` and a sliced block) it probably does not.

Tests should pin down that results match the unchunked computation when there is more than one piece. Use an ns·G large enough that piece is small, or check against a straightforward reference. Cover both the serial and parallel branches, windows whose ranges overlap across piece boundaries, and a piece length that does not divide nw evenly, so the last partial piece is right. An input with ns·G above 2^22, where piece is clamped to 1, is worth a case too.